Zooming in can push a window off its screen. On a small laptop display, one step up from 100 % can make a lesson window, with its title bar and frame, taller or wider than the available area, so part of it is cut off. Zoom should stop at the largest level at which every window still fits wholly on its screen. It should drop back when a window appears that would not fit. 100 % must always remain possible.

Today Zoom::step clamps `level_ + direction` to the bounds of kLevels. It then calls changed_, and knows nothing about the screens. I will give Zoom a predicate that answers whether a factor fits, so Zoom stays independent of Qt windows. The host supplies it from each window's fitsScreen, using the frame the window manager drew. I keep a wanted level apart from the shown level. A zoom-in step starts from the shown level_, not from wanted_. It is refused if the next level is past the end or does not fit, so pressing the key does nothing rather than jumping ahead. Zoom-out and reset set wanted_ directly.

apply() walks down from wanted_ until a level fits, and it never goes below 0. So 100 % always stands, even when a window is already larger than its screen. For that case centre clamps the position so the title bar stays on screen. The host must call refit when a window is loaded or shown, so the zoom falls back and later returns to the wanted level.

Tests should pin down these cases:
- a refused step leaves the level unchanged and does not call changed_;
- refit lowers the level when the fit fails and raises it back to wanted_ once it passes again;
- level 0 holds even when nothing fits.